The column list of the time-band tables (iTenpoCd through sEndTime, with or without iSeqNo) is written out by hand in several places. The permanent masters mTime and mTimeSeisan spell it out on their own, separately from the per-computer copies. Each create routine in uo_timezome_prt also assembles its own build description with step messages. This lets the master and copy definitions drift apart. I want one definition of these columns and of each table's build steps and messages, used everywhere, with the generated SQL and messages unchanged.

Today this file has a file-local helper, band_columns, that builds the shared column list for the per-computer band tables. The master statements for mTime and mTimeSeisan can't reach it, so they repeat the same column_def chain by hand. The mPrtBumonH/mPrtBumonM creates also repeat their three key columns. In uo_timezome_prt, uf_timetbl_create and uf_timeseisantbl_create each fill in a BandTableBuild with the create, index and fill SQL plus three step messages before calling build_band_table. The cause is simply that these pieces are private or inline, and copies have already appeared.

I'll move band_columns next to column_def, where the masters can call it, with a declaration that documents the with_seq switch. Beside build_band_table I'll add time_band_build and settlement_band_build, which take the dialect, table name and scope and return the full BandTableBuild. The callers then reduce to one call each. I prefer one builder per layout over a single function with a flag because the two INSERT messages really differ: the time band says "ワークテーブルの作成(INSERT)に失敗しました。" and the settlement band uses "[table]の作成(INSERT)に失敗しました。". Keeping them separate carries that difference over verbatim.

The main risk is changing generated text. That means separators, the " , " joins, and spacing before constraint_separator in the master creates. A test should compare the CREATE strings for mTime, mTimeSeisan and the per-computer tables, and all step messages, against their current output for each dialect. The mTimeSeisan master conversion also needs a look to confirm it uses with_seq false.